The shell has no way to open the invoice screens. Registration covers company info, program settings, accounts, POS and stock, but not invoices, so the invoice lists can't be reached from the application. Make the invoice screens openable from the shell like the other modules.

Today `ekranlariKaydet` registers two screens itself, company information and program settings, through `EkranKaydi::kaydet`. It then hands off to each module's registration function: accounts, POS and stock. Invoices have no entry point in this sequence, so the shell never learns about their screens. The invoices module gets its own header whose `faturaEkranlariniKaydet` registers the invoice lists. That follows the pattern the other modules use, and it is better than adding lambdas for invoice screens directly in this function. This file only needs to include that header and call the function alongside the others. I place it alphabetically between the account and POS calls, matching the include order.

The order of calls probably doesn't matter unless two modules claim the same `Ekran` key, which still needs a look. A test should go through the registry and confirm the invoice screens open, check their captions and wiring, and cover the list's buttons. The new offscreen invoice-screen test covers this.